There are two problems in the window. First, in longer languages the window can shrink to its least size and still squeeze the rows, so labels get cut mid-word and buttons at their edges. The least size should instead grow to whatever the current language needs. Second, when the stream state goes away (a disconnect, or demo mode turning off), any picker that is open stays open and clickable even though its controls panel has gone inert. Those pickers should close when the state goes away.

Right now `build()` calls `setMinimumSize(kMinimumWidth, kMinimumHeight)` on the body. That is a hard floor. It also fixes the minimum at those values, so the layout's own minimum cannot raise it. In German and similar languages the rows need more width than `kMinimumWidth`, and the layout compresses them below their size hints. I could compute a per-language width, but it is cleaner to override `minimumSizeHint()` on `Body` and return the layout's hint expanded to the constants. That way the window never goes below the constants, and it grows whenever the translated rows ask for more. The explicit `setMinimumSize` has to go, because it would override the hint. A test should resize the window to 1×1 in every language and check that the body stays at least the constants. It should also check that each non-eliding, non-wrapping label, button, switch and combo gets its size-hint width and stays inside its parent.

For the pickers, `refreshNow()` already reads `displayState()`. When that is empty, I clear all four picker flags in `states_` before the pieces refresh, and the popovers then probably hide as they follow those flags. The test should open each picker in demo mode, turn demo off, and check that the panel is disabled and that both the popover and its flag are false. It should then do the same for the camera picker after a phone connects and disconnects.